The two-click ETA setting (TwoClickEta) has no test covering the step after a speed measurement. Once a speed reading and its line are showing, the next click should start an ETA and remove the speed line. That needs pinning down so the two-click flow cannot quietly regress.

The measurement tests already cover the one-click path: a speed measurement, then an ETA measured from the end point until reset. The two-click ETA mode, with TwoClickEta set to 1, has nothing checking what happens right after a speed is measured. The risk I care about is twofold. The next click could be read as the start of another distance/speed measurement instead of an ETA. Or the old speed line could stay drawn while the ETA begins. I would rather pin this down with a test than reason about it from the click handler alone, and if the test fails, the handler needs a look.

The test sets TwoClickEta to 1 and reuses measureTwentyEast. It asserts lineShown as a precondition, so a broken setup fails loudly instead of passing by accident. It then clicks once more with the fixture's click(2, at(12)). After that it expects text1 to start with "Got Start - ETA" and lineShown to be false. On failure it streams text1 so the actual status text can be seen. It checks only the prefix, so the rest of the wording can change without breaking the test.